In the printed play log header, the visitor and home team names sit in a narrow column before the runs/hits/errors figures. Each name is shortened to fit that column on its own. When two long names begin the same way, both can shorten to the same text, so the scoreline no longer shows which team is which. The header should still fit each name in its room, but the two printed labels must always read as different teams whenever the names differ. The scoreline is the first thing a reader checks.

Today fmPrintLogHeader builds the two scoreline rows by passing m_game.visitorName and m_game.homeName to columnData separately, each with nameRoom (RUNS_LEFT minus BOX_NAME_LEFT) at LOG_FONT_SIZE. Neither call knows about the other name, so a cut that keeps only the shared start, such as two "Riverside Hawks …" names, yields identical labels. The fix is to fit the names as a set. The project has a routine, distinctLabels, that takes a list of names, room and size and returns a hash from each name to its label, built on labelApart, which checks that a label tells one name from the others. I want to make sure it is meant for this kind of use. I call it once with both names and look each row's label up by name. The GOTO positions and the runs, hits and errors columns stay as they were.

The label logic also needs work for this case. labelApart currently tries start-plus-differing-part only from the first differing position. With names like "Riverside Hawks 2 Blue" that can fail, because a label whose elided mark covers text that another name has there could be read as either name. So labelApart should step the cut point leftward from the differing position and take the first label that still tells the names apart. It should do this at each size step, at the smallest size, and in the wider fallback room.

Edge cases: if both names are equal, the hash has one key and both rows get the same label, which is correct. Short names that fit return unchanged. A test should pin down that two long names with a common prefix print distinct labels within nameRoom, and that short distinct names print whole.